When the module's serial port vanishes in the middle of a send or stream (for example, the USB cable is unplugged or the device resets), or when it stops taking data, lcdctl just reports the lost link and exits. Long-running streams then need a manual restart every time. I want send and stream to optionally wait a while for the port to come back and then carry on. Any other command should reject the wait option.

Today a frame exchange that fails calls LinkLost, which prints either "the module's port is gone" or "the module stopped taking data" and returns kNoLink. I'll let send and stream wait for the port instead. They will call an AwaitLink that reconnects through the session until a deadline, returns kDone if that works and returns kInterrupted on Ctrl-C during the wait. To do this, the message text moves into a helper so both paths share it. The option is --reconnect with an optional value, and the value is taken only after "=". The default is 30 seconds and the range runs from 1 to 86400. A space-separated value can't be allowed, because "send --reconnect a.png" would swallow the file name. Options gets reconnect_seconds, where 0 means give up at once, so the old behaviour stays the default. The usage text also needs a matching entry.

The tests should pin down several cases:
- no flag gives 0
- a bare flag gives 30
- "send --reconnect a.png" still takes a.png as the input
- "--reconnect=5" after the file gives 5
- "=0" fails with the range message
- --reconnect on connect fails with "goes with send and stream"